The rounded backdrop behind the minimize/maximize/close buttons and the left menu strip do not size reliably around the controls inside them, so those controls can look cramped. On the settings page, the input fields stretch across the whole page width. Both areas should look tidy.

Image1 and Image3 are QLabel instances. Each carries no text or pixmap and only hosts a layout: the window buttons in Image1, and the five menu labels plus the group filter in Image3. A QLabel works out its size hints from its own text and pixmap rather than from the layout it holds. That is probably why these containers do not size to their children. A plain QFrame is the right base here. It gives the same styleable box with the same rounded background, and it lets the layout drive sizing. Changing only the constructed widget class would also break the styling. The stylesheet selectors are keyed to the class name, so "QLabel#Image1" and "QLabel#Image3" have to become "QFrame#…", or the background and kStripStyle silently stop applying. Any code that calls QLabel methods on these two members still needs a look.

The settings QFormLayout uses the default field-growth policy, which lets some fields stretch to the full page width. I will set FieldsStayAtSizeHint so each field keeps its natural size. The IP line edits and the language combo would then be too narrow, so I will give EwanIP, ElocalIp and Elanguage a minimum width of 240. A check should confirm three things: the styled backgrounds still render, the strips contain their children without clipping, and the settings fields no longer span the window as it widens.